Refreshing the organisation's offer (whether slides may carry pictures and whether downloads are offered) can wait on the server with no time limit. A server that answers very late, or never, leaves callers of the refresh stuck. The refresh should give up once sixty seconds have passed and keep the offer already cached, so the app does not hang on a slow service.

Today `Settings::refreshOffer()` probably awaits the server's answer for the offer path with no deadline, so the coroutine only finishes when an answer arrives. The existing tests cover a fresh answer replacing the cached one and no request being made without an org, but not an answer that is very late. I want the refresh to stop waiting after sixty seconds and leave `allowPictures()` and `offerDownload()` as `keepOffer` stored them. The late answer, which would set both to false, must be ignored.

The deadline probably has to be measured on the project's `Clock`, not on wall time. The test sets the clock with `Clock::setForTesting` and moves it with `advanceForTesting`. A plain wall-time timer would never fire when the test clock advances, and the test would have to wait a real minute. The boundary matters. At 59.9 seconds, after the event loop runs for a while, the refresh must still be pending. Another tenth of a second must end it. The test answers the offer path with a ten-minute delay. It waits until exactly one request is seen, checks both sides of the limit, and then checks that both settings are still true. It needs `support/Await.h`, which the file does not include yet.